The button tests keep their own TCP peer, connect helper, received-text check and bar-colour reader, and they define the bar colour constants locally. Other instrument tests now need the same things. Make these shared across instrument tests so the setup is not copied into each fixture.

Right now the Button fixture owns a unique_ptr<TcpPeer>. Its Connect makes a new peer and calls CompileAndConnectTcp, and its ExpectReceived forwards to ExpectTcpReceived. BarColours walks the TAnim children of B and samples the pixel at (20, 3) of each Bar's grab. It also overrides TearDown so it can reset the peer after InstrumentFixture::TearDown runs. Nothing in that code is specific to buttons apart from the widget it reads, so I am moving all of it into InstrumentFixture. Peer becomes a member there, ConnectNewPeer and ExpectPeerGot become helpers, and BarColours becomes a static function that takes the control. The green, yellow and red values become BarGreen, BarYellow and BarRed next to the fixture.

The base TearDown has to release Peer itself. I reset it after Terminal.Disconnect and TDWPort::FreeAll, so the peer goes away once the terminal and ports are down. That is earlier than Button's old order, which reset it after all the base teardown, so I need to confirm nothing later in teardown still uses it. With that in the base, Button no longer needs its TearDown override and keeps only thin wrappers. The existing button tests should pass unchanged, and they are enough to show the shared helpers behave the same as the old local ones.